The DirectDraw-style drawing object renders into surfaces but never reaches an actual on-screen window. Flipping or painting has no visible effect, and the full-screen option is not carried through to the window. The draw object should present its frames on a platform window and set that window's full-screen state from its options.

TDXDraw today manages its surfaces and options. The resize tests show it finalizing and reinitializing the back surface. Nothing connects it to a tw::platform::Window, though, so Flip and Paint have no on-screen target, and the full-screen flag that setUpLikeTheGame turns on changes no window state. I want TDXDraw to be constructible with a Window pointer. Initialize should then call the window's full-screen switch based on the current options, and both Flip and Paint should present the primary surface on that window. The Window class needs to expose isFullScreen and a present counter so this can be observed. The windowless constructor probably has to keep working for the existing tests.

The test should pin down several things. Initialize with full-screen options must make the window full-screen. Each Flip and each Paint must present exactly once. The count should be compared against a baseline, because Initialize itself might present. After Finalize, setting kGameOptions (probably windowed) and initializing again must leave the window windowed. Flip must still present after that re-initialization.